The browser view's engine-notification source has grown to hold two unrelated jobs: turning engine callbacks into typed events, and subclassing the engine window to turn its mouse, key, focus, scroll and destroy messages into events. The event numbers, and the helper that raises a question event, are private to that source, while the file-chooser code keeps its own separate number for its event, so the numbering lives in two places that can drift apart. I want the window-message handling kept on its own and the event numbering in one shared place, with no change in behaviour.

Right now this source does everything for a view's events except the file-chooser event. It declares the full event enumeration from kDocumentReady through kWindowDestroyed, plus raisesEvents and the ask template, all inside the anonymous namespace. The engine callbacks use them. In the same file, viewProc, mouseEvent, modifiers, passOn, gone and destroyed handle the subclassed engine window, and registerNotifications ends by setting the kViewProp property, swapping in viewProc, saving the engine's procedure in engineProc and calling installFileChooser for components. Meanwhile the file-chooser code defines kFileChooserOpening = 32 as its own constant and follows the same numbering, but nothing ties the two together.

The real need is a single source for the event numbers and for the question-raising helper, because now at least three pieces of code have to agree on them: the engine notices, the window messages and the file chooser. I'll move the enumeration into the shared browser-view header, extended with kFileChooserOpening = 32 so the gap after kWindowDestroyed stays explicit, and drop the local constant from the file-chooser code. raisesEvents becomes inline and ask stays a template in the header, which avoids duplicate definitions across translation units. Before doing that I need to check that no other name in namespace web conflicts with these enumerator names, because they become visible to everything that includes the header.

The message half moves into a file of its own. Its entry point is a new subclassEngineWindow(View*), declared in the header next to registerNotifications, and registerNotifications calls it as its last step. I could split it another way, for example by exposing viewProc and leaving the SetWindowLongPtrW call in registerNotifications, but that would split the subclass install and the teardown in destroyed across two files. Keeping kViewProp, the install, viewProc and destroyed together keeps the property's lifetime in one place. modifiers, mouseEvent, passOn and gone only serve the message code, so they move with it instead of going into the header. kClosingProp is used by destroyed, so I need to confirm it is reachable from the new file. The file_chooser.h include goes with the code as well, since installFileChooser and forgetFileChooserView are only called from the moved code.

Several details have to carry over exactly. The early return when v->hwnd is null now belongs in subclassEngineWindow. installFileChooser still runs for components only. In the key-down case, gone(hwnd, v) is checked both before and after passOn, since a routine can destroy the window, and F5 reloads only when disableF5 is off and wkeReload exists. WM_CHAR can drop the character when the result is zero or replace it otherwise. On WM_DESTROY the engine's procedure runs first, then destroyed, which returns early for a re-created component whose hwnd has changed.

What stays here is the engine callbacks, viewOf, engineText, openPopup and registerNotifications itself. onDestroy still calls ask with kWindowDestroyed, now through the header. The top comment should say that the window's messages are handled elsewhere.

A test should confirm that nothing changed. Mouse messages should still report signed coordinates and modifiers. A refused key-down should not reach the engine, and F5 should still reload. A character should be replaceable or droppable. Destroying the window should release the view exactly once and notify the runtime for components. The file-chooser event should still be raised as number 32, and the numbers of the existing events should match what form descriptions expect.